The effect-versus-plain frame benchmark reports only wall-clock timings and ratios. On a shared machine, other work makes these numbers jumpy and hard to compare between runs. A steadier comparison of the effect frame against the plain frame is wanted, one that other load on the machine disturbs far less.

Right now `Compare` alternates plain and effect frames through `Playing::FrameMilliseconds`. It times each frame with `steady_clock`, counting the move, the draw, and by default `device.Finish()`. From those it reports `plain_ms`, `effect_ms`, `ratio` and `pass_ratio`. Wall time counts every moment the benchmark is scheduled out, so a busy host inflates it. Processor time summed over all threads, including the rasteriser's, is mostly spared that. `std::clock` gives this cheaply without platform calls, so I'll accumulate it per `Playing` into a `cpu_ms` member alongside the wall measurement. I'm not replacing the wall measurement, because the existing counters stay as they are.

The warm-up frames before the loop would skew the total, so both accumulators get reset to zero after them. The new `cpu_ratio` counter is effect CPU time over plain CPU time. It's a plain ratio, not the excess that `pass_ratio` reports. I'm updating the comment on `Compare` to describe the new counter.

The edge case is a tiny run where `std::clock`'s coarse resolution leaves `plain.cpu_ms` at zero and the ratio turns infinite or NaN. A test should at least check that the counter exists and is positive over enough iterations.